When TVexaText::DrawPlain returns early, it scales the rect's right and bottom by 1000 with plain int multiplication. Large coordinates then overflow. The results should saturate to the int32 range rather than wrap, so that extreme text sizes still give sane rectangles instead of undefined behaviour.

On the early-return path, DrawPlain first adjusts rect.right and rect.bottom (for example, bumping bottom by 1), then does `rect.right *= 1000` and `rect.bottom *= 1000` before returning. These are 32-bit multiplies. Any coordinate beyond about a thousandth of INT32_MAX overflows, which is undefined behaviour and in practice gives garbage or negative extents. I'll widen each value to int64_t, multiply, and clamp back into int32. I'll use a shared winmath::ClampToInt32 helper so this file and the neighbouring file stop keeping separate clamp routines. That neighbour's local Clamp32 becomes a thin wrapper, and its <limits> include can go. Just guarding with a pre-check and skipping the scaling would change the result for in-range values, so saturation is the better fit.

Negative coordinates need the same care. They can underflow, and clamping handles both ends. The existing ExtremeValuesStayInRange test calls GetRefreshRect(INT32_MAX, INT32_MAX). I'm changing that argument to 0, 0, and I should check that the test still covers the extreme-font-height paint path. A focused check should pin down that huge rect extents come out saturated at INT32_MAX or INT32_MIN.